Narrow text fields in the ORV server database, such as device names, serial numbers, vendor names and DLP dictionary names, keywords and descriptions, are copied into the exported JSON files as stored. An older console may have saved Latin-1 bytes or a character cut in half. Such bytes are not UTF-8, so today they end up in an export file that is not valid UTF-8 JSON.

The export should still produce a usable file. Each ill-formed stretch should become U+FFFD and well-formed text should stay untouched. The tool log should say which file needed the replacement.

Today WriteJsonFile hands the incoming text straight to rapidjson's Parse and then writes the document out. The narrow database fields are pasted into that text byte for byte, so whatever encoding the old console used travels through unchanged. The root cause is upstream in how each exporter builds its strings. But every JSON file passes through WriteJsonFile, so that one function is where the bytes can be fixed for all of them. Patching each exporter would miss fields and spread the same logic around.

I want a small pair of helpers in a utf8text header. IsValidUtf8 answers cheaply so the common case copies nothing. ValidUtf8 returns a repaired copy. Inside WriteJsonFile I check first. Only if the check fails do I build the repaired string, log a TOOLLOG_PROGRESS line naming the path, and parse that instead. The repair should follow the usual "maximal subpart" rule: one U+FFFD for each longest prefix that could still begin a valid character. A truncated E2 82 is therefore one replacement, and E2 82 followed by 'x' is one replacement plus the x. An overlong E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF are each replaced byte by byte, because their second byte already rules them out. Lone continuation bytes and FF or FE are each one replacement. An embedded NUL is valid UTF-8 and must survive, which means the helpers work on the std::string length, not on a C string.

Replacing before parsing, rather than after, means rapidjson never sees bad bytes. I haven't confirmed how rapidjson treats invalid UTF-8 by default, so cleaning before it sees the text is the dependable choice. The error path for text that does not parse stays as it is, with its offset now counted in the repaired text.

Tests should pin the helper against a table of cases. Those are plain ASCII, mixed 2-, 3- and 4-byte characters, Latin-1, lone continuations, overlong forms, a surrogate, a code point above the range, cuts at the end and before ASCII, FF/FE, and the embedded NUL. For each case I check three things: the output matches, IsValidUtf8 agrees with whether the output equals the input, and the output is always valid. A file-level test should write JSON with Latin-1 bytes next to a proper ä and confirm both the file contents and the single log message. On the seeding side, an option to insert a device and a dictionary with such bytes lets the end-to-end export tests exercise real database rows.